The help guide's pages include screenshots of program windows, and some of these are wider than the help page can show. Today they appear at full size, so readers have to scroll sideways to see them and lose their place in the text. Any picture wider than the page should be shown at a reduced width that fits, keeping its proportions. Smaller pictures should stay as they are.

Right now the help window's page pane, txtPage, is a plain QTextBrowser. Its search paths point at the guide folder, and it loads each image exactly as stored, so a wide screenshot makes the page wider than the pane. I could rewrite the width attributes in the HTML when the guide loads. But the page markup comes from the guide's files, and editing it would spread image handling into the loading code. I'd rather override loadResource in a small QTextBrowser subclass. It can ask the base class for the resource and touch only ImageResource requests. Pictures wider than a fixed 640 pixels get scaledToWidth with smooth transformation, which keeps the aspect ratio.

There are a few edge cases. The base class may return either a QImage or raw bytes, so I check typeId and otherwise decode with QImage::fromData; that is also why QImage needs including. If decoding fails and the image is null, I return the original resource untouched rather than an empty image. Images at or under the limit pass through unchanged. Only the construction of txtPage changes; its object name, link handling and search paths stay the same. A test should load a page with an oversized picture and check that the document's image resource comes back 640 wide with its proportions intact. It should also check that a small picture keeps its size.